Two things in the main window confuse users. When rights or unfinished features grey out a menu entry, tool button or picture button, nothing says why, and a user with no rights at all just sees a dead window. The background picture should say which functions the user's rights allow, or, when there are none, who to ask and where. Also, "tile" and "cascade" can cut child windows off or push them past the visible area, squeezing forms below the size their content needs. Every arranged window should sit wholly inside the area.

Today `applyRights` only switches each action on when it is both granted and registered. A grey entry looks the same whether the user lacks the right or the window is not built yet. The picture buttons mirror those actions, so they are just as silent. For someone with no right at all, every entry is grey and nothing on screen points anywhere. The tiling side is simpler. `tileWindows` just calls `mdi_->tileSubWindows()`, and Qt's tiler ignores each widget's minimum size hint. It cuts a form below what it needs, or the subwindow grows past its tile and off the viewport.

For the rights I keep the existing loop but give each action a tooltip and a status tip. The first reason checked is the missing right: "您没有“%1”的使用权限". Next comes the unregistered case: "“%1”尚未开放". Otherwise the tip is the plain text. QMenu hides tooltips by default, so every menu under the bar needs `setToolTipsVisible(true)`, or the menu half of this never shows. The picture buttons copy their action's tooltip through `kButtonActions`, so both places say the same thing. While looping, I collect the text of enabled actions. I drop duplicates, since several actions may carry the same text. Then I hand the background panel a note. It reads "您的权限可使用：…" joined with "、", or, when nothing is usable, a sentence pointing to 系统设置 → 权限管理. The panel needs a label for this, findable by name so a test can check that it is visible.

For tiling I could keep Qt's tiler and then just clamp windows into the viewport. But that still squeezes forms, and clamping alone gives overlap even when there is room for a clean grid. Instead I try every column count from 1 to n. For each, the tile is the area divided by columns and rows, and I check that every window's least size fits. That least size is `minimumSizeHint()` expanded by `minimumSize()`, taken after `showNormal()` so minimised or maximised windows measure honestly. Among the grids that fit, I keep the one whose tile width and height differ least. The last row's windows share its width, so no gap is left. When no grid fits, I fall back to Qt's tiling and then move each window wholly into view. I would rather have overlap than clipping. Cascade probably needs the same pass into view, so that helper should be shared.

Edge cases: no shown child windows means nothing to do. A single window has one column and one row, so it takes the whole viewport rect exactly. Hidden windows stay out of the count.

The tests should pin both halves. For rights: a denied staff entry and its picture button carry the same "no right" tip. The unregistered Modify action says it is not open yet. The note lists what the user can use. Then a user whose rights are all switched off gets every action disabled and a visible note mentioning 权限管理. For layout: I register three child windows with known least sizes and a larger size hint, then resize the main window to 1200×780. One window tiled must equal the viewport rect. With three tiled, every window lies inside the area, is at least its least size, and none intersect each other. Cascaded, the same fit holds. After shrinking to 700×560, tiling must still keep every window inside and at least its least size, even if they overlap.